The open-for-locking helper quietly creates an empty file when the path is missing, mixing an on-disk change into what should only be an open. Locking should only open existing files. Any file that must be made first should use the same temporary-file naming that the abandoned-temp sweep already recognises.

Today OpenForLock tries O_WRONLY, falls back to O_RDONLY on EACCES, and, when create is set and errno is ENOENT, calls BeforeFileChange and opens with O_CREAT. That makes an empty file in place, a change that is hidden inside a lock helper. I want OpenForLock to only open what exists and return -1 with errno set, so a caller can tell ENOENT from other failures and decide for itself how to create the file. Creation then probably goes through a temporary file, like TAtomicFile::Open does.

For that, the temporary-name scheme must be shared. I'm moving the counter and the "." + name + "." + pid + "." + count + ".tmp" format out of TAtomicFile::Open into detail::TempName, keeping one static atomic counter so names stay unique across both users. The folder must be empty or end with "/", which matches how Open computes it. Every caller that passed create needs a look and must be updated. A test should pin the exact TempName format, check that successive calls differ, and check that OpenForLock on a missing path returns -1 with ENOENT and creates nothing.